When a dialog asks the player to type text, clicking the game window's close box still ends the dialog as a quit, and the quit is also replayed later. Wanted: while a text question is open, the game window's close box does nothing. Behind an ordinary message box, a close request should still be kept and honoured.

Today ForeignWindowEvent queues every event for the game's window into forLater_. When the event is SDL_WINDOWEVENT_CLOSE, it also returns Closed::Quit. So a text prompt is torn down as if the player quit, and the queued close then reaches the game as well. While a question is asked, the answer belongs to the dialog, so an accidental click on the game's close box should not end it. For a message box, keeping the close request and returning Quit is still right.

I check prompt_.askForText inside the close branch. When it is set I return std::nullopt and queue nothing, so the request is dropped, not postponed. Otherwise the old path stays: queue the event, return Quit. Every other event is still queued, and expose still repaints the game's surface. A test should cover both cases: a close during a text prompt leaves the dialog open with nothing in forLater_, and a close behind a message box yields Quit with the event kept.